Layout keeps each row's merged-branch names as its own sorted vector, so rows do not share those lists the way they already share first-parent branch names. That costs memory and time on long histories. The layout needs set difference on the shared name sets so that merged names can be carried the same way.

The shared-set builder can already test membership (`contains`), join two sets (`unite`), add one rank (`with`) and build a node from a rank and two subtrees (`node`). It cannot take one set away from another. The layout drops its per-row `insert` and `addAll` on sorted vectors, and `mergedBranchNames` becomes a `SharedNames`, so the carried merged sets probably need names removed as well as added. I am adding `minus(a, b)`. It recurses over `a`, checks each node's rank against `b` with `contains`, and rebuilds only where something changes. Because every rank in the left subtree is below every rank in the right, a node whose rank is dropped can be replaced by `unite(left, right)`.

I walk `a` rather than `b`. The call sites should pass the small set as `a`, and the comment states that expectation. If either set is empty, or nothing in `a` is removed, I return `a` itself so that rows keep sharing storage. Tests should cover: either set empty, removing the root, removing every rank, keeping the same handle when nothing changes, and a correct sorted result on larger mixed sets.